A GIF whose first frame has no colour table, neither its own nor a global one, is rejected outright. Other decoders show such files, so ours should too. It should use a fixed default palette for the missing table. The system-decoder path on Windows should show the same colours as the library path, so a picture looks the same whichever decoder handles it.

Today decodeFirstFrame takes the frame's ColorMap or falls back to gif->SColorMap. It returns false when neither exists or when Colors is null, so the whole image fails. I want the palette loop to handle that case itself. When there is no table, each of the 256 entries comes from a shared default-colour function in format_rules.h. The Windows side writes the same colours into the copy it hands to the system decoder, so both paths agree. With a table present, indices below ColorCount keep their table colour and the rest stay opaque black. I clamp ColorCount at zero before comparing it with the now unsigned index, so a negative count cannot wrap. The transparency masking applies after the palette is built, as before.

The win32 checker has to record whether any colour table exists. It then writes a global default table into the copy, and the header and allocation size change to match. Tests should check that a tableless GIF decodes to the default colours and that a transparent index still clears alpha. They should also check that a short table still shows black for indices past its end.